Several image test suites each carry their own private copies of the same helpers. Each has its own byte appender and its own little-endian field writer, and two of them build TIFF files separately. A cube-map error catcher and a temp-file byte writer are also duplicated. The header-size tests have a full TIFF builder. The decoder-process tests build TIFFs by hand with a separate field writer, and that code is hard to follow. The shared image fixtures header should provide these helpers once, so every suite builds pictures and checks sky errors the same way, and fixes land in one place.

Today the header-size test file defines `Bytes`, `put`, `putFields`, `TiffEntry`, `atPixels`, `tiffOf` and `tiff` in its anonymous namespace. The decoder-process test file has its own `Bytes`, a `putLe` writer, a hand-laid TIFF in `faultyTiff` that computes strip and palette offsets itself, and a `writeBytes`. The texture-upload tests have a `skyError` that takes a `TextureLoader&` and the face list, catches `QvResourceError` and returns its message. All three files already include, or can include, the shared `imagefixtures` header. That header is where these helpers belong.

I'll move them into `namespace imagefixtures` as inline functions, because this is a header included by several translation units. Using inline avoids one-definition clashes. `atPixels` becomes an inline constexpr. The header then needs `<algorithm>` for `std::ranges::sort`, `<initializer_list>` and `<string_view>`. It also needs `engine/gl/qvloadimage.h` so that `TextureLoader` and `QvResourceError` are known to `skyError`. I drop the loader parameter from `skyError` and let it build a fresh `TextureLoader` each call. The callers shown pass a loader they created locally, and a cube-map build failing or not should not depend on loader state. That is probably true, but I should check that `loadCubemap` keeps no cache that the tests relied on. The TIFF header start in `tiffOf` I write as the four bytes 'I', 'I', 42, 0 directly, rather than `put` of "II*" plus a zero byte. The bytes come out the same and this reads more plainly.

Rather than keep `faultyTiff` as a second TIFF writer, I'll re-express it on top of `tiff`. `tiff` already supports replacing fields by tag, or removing them with an empty value list, through `changes`. `faultyTiff` only needs to override BitsPerSample, SamplesPerPixel and PlanarConfiguration. For bits above 1 it also sets photometric 3 and a ColorMap of 3 << bits SHORT entries, i * 4099. The strip offset comes from `atPixels`, so the palette placement outside the directory is handled by `tiffOf` and no longer hand-computed.

There are edge cases to watch. In the old fixture, width, height and rows-per-strip were SHORTs; in `tiff` they are LONGs. That is still valid TIFF, but I need to confirm FreeImage still hits the same failure paths. `tiffOf` packs a SHORT list into the entry only when it fits in four bytes. A one-value SHORT is padded to four bytes by the resize, which matches the old explicit zero padding. The ColorMap list is always longer, so it goes outside with a correct offset. Palette values up to (3 << bits) − 1 times 4099 must fit in 16 bits, since `putFields` truncates silently. For 2-bit palettes the largest is 11 × 4099, which fits. Larger bit depths I'll need to check against whatever callers pass. The `stripBytes` argument and the pixels vector of 0x5A bytes must still agree.

Other edits follow from this. The header-size tests switch to `using namespace imagefixtures` and keep only their local helpers such as `patched`. The decoder-process tests do the same. They also lose the `childcheck.h` include, which I'll verify is no longer used there. The texture-upload tests call `imagefixtures::skyError(faces)` and drop their local copy. Name collisions with leftover local definitions in an anonymous namespace would make calls ambiguous, so every duplicate must go.

As for tests, the existing suites are the check. The header-size TIFF cases must still produce the same sizes. The faulty TIFF cases must still be rejected by the decoder child rather than crashing the test process. The cube-map cases must still report exactly the same messages with nothing on stdout. If any of these shift, the shared builder differs from a former copy in some byte, and I'd compare outputs byte for byte.